When the page falls behind and the output channel fills up, the pty reader is held up. Once room returns, the emitter mistakes what was waiting for output that follows a pause, because more than 8 ms have passed since the last arrival. It sends that channel's worth out at once instead of batching it. Every batch costs the page a message and a drawn report, so a flood produces many small sends exactly when the page is already struggling. Output that piled up behind a full channel should be gathered into full batches.

Right now the emitter decides `after_pause` inline. It treats output as following a pause if no batch deadline is running and one of three things holds: it had waited and what arrived is at most kEchoBytes, this is the first arrival, or at least kBatchInterval has passed since the last one. The trouble is the time test. When the channel is full, the reader blocks, and the gap before the emitter pops is a sign of backpressure, not of a quiet terminal. `pop_all` already holds `bytes_` and `max_bytes_` under its lock. So I'll have it report, through an optional `full` out-parameter, whether `bytes_ >= max_bytes_` at the moment it pops. I take that reading only when there is data to take, before draining.

I'll also pull the decision out into a pure function, `follows_pause`, that takes an `Arrival` struct. It returns false when a batch is gathering or when the reader was held up behind a full channel, and otherwise keeps the old rules. That lets a table test pin the cases down without threads: first output, a small echo, a large burst after waiting, a gap of at least 8 ms, steady output, arrival mid-batch, and a full channel after a 40 ms gap. A channel test should also check that `full` comes back false for a small push and true once a push exceeds the cap. The emitter then passes `deadline.has_value()` and an empty `since_last` for the first arrival.